The image window class carries the forms and the handlers of every picture-source page. The page objects get sub-structs of that window instead of their own pages. The coupling makes the window large, and the pages cannot be tested or changed on their own. Each source page should build and own its form on the window's tab sheet, with its own state. "Get RA/Dec Coordinates" and the tab order must keep working as before.

Right now SourcePages hands each page a slice of TForm2. It passes window.sun, window.moon, window.solSys, window.surveys and window.skyMaps, which are Ui structs that the TForm2 constructor has already filled. Surveys also gets window.FoundObject. The window sets the number-box ranges itself, owns the catalogue and image list, and decides which page receives a picked sky position by checking fixed tab indexes, SurveysPage and SkyMapsPage. So every page depends on the window's internals. I want each page to take its tab sheet, ui.TabSheet4, ui.TabSheet1, ui.TabSheet2, ui.SkyView and ui.TabSheet3, and build its own form there. An images page sits on the window as well. Surveys and skyMaps share window.Objects and a foundObject that SourcePages owns, because both of them write to it.

To replace the index check, TForm2 can emit skyPositionTaken with the page widget in front. SourcePages compares that widget with the two sheets and calls takeSkyPosition on the matching page. This is sturdier than indexes if the pages are ever reordered. The pages only get their controls after the window's constructor has run, so the focus chain has to be rebuilt once more. That is why orderFocus becomes its own function and SourcePages calls it. Tests should now reach ListBox1 through f.images().form(), and they should pin down that a sky position goes only to the page in front.